Opening a link through the desktop launcher only reports whether the helper program could be started. It never reports whether a handler actually took the link. Callers need to learn, after the fact, whether the URL really opened, so they can fall back or show an error. Tests also need a way to tell when launched programs have been reaped.

Right now StartProgram spawns the program with posix_spawnp and returns true on success. It hands the pid to a detached thread that calls waitpid and throws the status away. So the only signal a caller gets is "spawned". For xdg-open, the exit code is what says whether a handler took the link: 0 if it did, 3 or 4 if none was found or the handler failed. I'll add an overload that takes a callback with the exit status. The existing single-argument version forwards to it with an empty callback, so current callers don't change. In the thread, I count the child as reaped only when waitpid returns the pid. The exit status is WEXITSTATUS only if WIFEXITED holds; otherwise it is -1. That means a signal death or a waitpid failure reads as "not opened".

The callback runs on the detached thread, not the caller's thread, and callers have to expect that. I'm also adding an atomic counter. It goes up on spawn and down before the callback runs, and CountUnreapedPrograms exposes it, so tests can wait until children have been reaped. On the launcher side, OpenUrlThen in the base class just reports OpenUrl synchronously. The xdg version reports false right away on a bad URL, on a URL starting with '-', or on a spawn failure, and otherwise reports the exit status. Tests should check exit status 0 versus non-zero, the spawn-failure path, and that the count returns to zero.